The command-line tool cannot be used in a pipe: there is no way to read a track from standard input or write a track or picture to standard output. `render` also accepts any output name, so `-o a.png` silently produces an SVG under a PNG name. Users want `-` to mean standard input as a file and standard output as `-o`, with clear usage errors for combinations that cannot work. They also want `-v` for the version, render's side view as the default, and a help text that accurately describes the tool's current behaviour.

At present the parser reads a command, its files and its switches, then hands the result to `CheckCommand`. For `flange`, that check calls `trackio::IsFolder` when `-o` is given with several inputs. The parser therefore touches the filesystem, which is the only reason it includes the file-access header. Views are looked up in a local table of name/view pairs ordered top, side, front. Only `--version` is recognised for the version, and render's output name is never examined.

The main need is to support `-` as a stream. I will compare against `kStandardStream` rather than scattering the literal `"-"`. Once `-` is allowed, some combinations no longer make sense and should be usage errors, not run-time failures. Standard input can be read only once, so I count the inputs equal to `kStandardStream` and refuse more than one, for every command. With `flange`, `-o -` can carry only one track, so it is refused with several inputs. A track from standard input has no name to place a `NAME-flanged.nltrack` beside, so `flange -` without `-o` is refused. The message tells the user to name an output or use `-o -`.

I am dropping the folder check from the parser instead of extending it. A parse-time existence test is the wrong place for it: the folder can appear or vanish before the write, and the run-time code already has to judge the output path anyway. The help text will say a name ending in `/` must be a folder, which is a run-time judgement. The test that expected `flange a b -o out` to be refused at parse time has to go. I also need to confirm that the flange command itself now refuses a non-folder `-o` with several inputs. This is not verified yet.

For `render`, I require an output ending in `.svg`, compared case-insensitively so `a.SVG` passes, unless the output is `-`. The name must be longer than the extension, so `.svg` alone is refused. I compare from the end with `std::tolower` on an unsigned char cast. Since the tool only writes SVG, the message points to rsvg-convert as the way to get a PNG. I am not adding other formats.

The view names move out to a shared `kViews` list with a `ViewName` function, probably in the wording module, because the picture's legend needs the same names. The loop here just matches the value against each name. The default view becomes side, since the vertical tubes make up most of a structure; that default is probably set in the header, so it needs a look there. The error message and help text list side first. `-v` joins `--version` in the early scan that lets help and version win over everything else.

The help text needs a broad rewrite. It should cover:
- the `-` convention, and `./-` for a file actually named `-`;
- reports going to standard error when the track goes to standard output;
- the `.svg` rule;
- dry runs failing the same way real runs do;
- JSON error objects;
- thousands separators;
- legend colours;
- the meaning of "too long or damaged" and "other (type N)".

Tests should pin down:
- `flange - -o -` parsing with `-` as both input and output;
- `-v` giving Version;
- `a.SVG` accepted with the default Side;
- refusals of `a.png`, `.svg`, `info - -`, a bare `flange -`, and `flange a b -o -`.